The save panel accepts any name for a game, including the names of files the program itself writes into "Spiele": the recovery file, "(aktuell)", the options, the word-check settings, the own dictionary, help, hardcopy and readme. A game saved under one of them is later overwritten, removed or misread. Such names should be refused, whatever their letter case or umlaut composition.

Today the data-directory code only knows where "Spiele" lives: usableDataDirectory and fallbackDataLocation. Nothing tells the save path which names belong to the program. I want one list of the base names, without ".txt", so the panel and the quick save can share it, and a check that takes a full path. The check takes the file name, brings it to NFC so a decomposed "o" plus combining diaeresis matches "ö", strips a trailing ".txt" case-insensitively, then compares against each name case-insensitively. Running copies each keep their own "(wiederherstellung N)" file, so a fixed list is not enough. I let Recovery own a regex for that pattern and use it here, and make isLockFile use it too, so the two cannot drift apart.

Tests should feed every listed name, capitals, all capitals and a decomposed umlaut. They should confirm the existing file stays untouched, a critical message appears, and the panel stays open.